Reading a table row by row is slower than it should be. Every read of a row, a column or a blob takes its own lock and snapshot of the file, and a row with several blob columns needs one query per column. Filling a brand-new table file is also slow, because it goes through full journaling and syncs. We want a way to group several reads under one lock and snapshot, to fetch several blobs of a row in one go, and a fast way to load a fresh, empty file.

Today each statement on a TableFile runs in autocommit mode unless a connection transaction is open. A refresh followed by column and blob reads therefore takes the file lock and a fresh snapshot again and again. blobStatement prepares one statement per field, so several blobs mean several lookups of the same row. stamp() also goes through the generic statement("PRAGMA data_version") path each time; I want that statement kept and reused.

For grouping reads I am adding a nestable read scope. It is a counter, and only the outermost scope issues a deferred BEGIN, so the first read takes the snapshot and the reads after it share it. If BEGIN fails, readTransaction_ stays false and the reads simply run one by one. A read scope does nothing inside a connection transaction or a bulk load, since one already covers the reads. I am not using BEGIN IMMEDIATE because readers must not block writers. Any write has to end the read transaction first, so WriteScope and beginTransaction call endReadTransaction. endReadScope is noexcept because a destructor calls it; if the COMMIT fails I fall back to ROLLBACK. The destructor must roll back an open read transaction. blobsStatement caches one statement per ordered field list in a map, and loadSchema must clear that map.

Bulk load covers only new, empty files that no other connection uses. It drops the journal and syncs, uses a large page cache and 16 KB pages, and endBulkLoad syncs the file and returns it to WAL. A failure in between leaves a file that only deleting repairs, so the header comment has to say that. Tests should check that nested scopes issue a single BEGIN, that a write inside a scope succeeds and later reads of the scope still work, and that a scope inside a connection transaction does nothing. They should also check that blobsStatement returns its columns in the requested order, and that a bulk-loaded file reopens in WAL mode with its data intact.